The UI test fixture fills the database with ordinary-looking rows: short user names, modest amounts, plain titles. Nothing in it checks how the reports behave at the extremes. Long names can push a column wider than the page, and 18-digit totals can be truncated, elided or overflow a cell. We need the seeded data to include one user with a very long name and a project with a very long title inside the warnings' period. Their flows, transfers, invoices and cash entries should add up to the largest sums the reports can show. That way any layout or formatting regression on such values is caught.

The fixture's setup inserts a batch of common cash flows in a loop, with SKUs like "SKU-2026-000N" and short Italian titles. It then commits, calls noteWrite and forces a data refresh through mnuForceDataUpdateClick. Every value it creates is small, so the report code never renders a wide name or a large figure. I want to add a block before the commit that creates the worst-case row for each report: a user with a very long FullName, and a status-4 project with a long Title. The project's DateFrom and DateTo fall 20 and 1 days before `first`, which should put it in the period the warnings look at.

The amounts need care. Each single value should stay within what is stored and parsed as a decimal, yet the sums should reach 18 digits. I use values of 4999999999999999.99 for the flows, movements and cash flows, two positive and two negative. For the Movements and CommonCashFlows rows I strip the '-' so that all four are positive and sum to 19999999999999999.96, 19 significant digits. The flows net to zero, but their positive and negative sides separately reach 9999999999999999.98. The invoice gets ±9999999999999999.99 for withdrawals, deposits, Fee and ParameterValue1 directly. I pass the values as strings rather than doubles to avoid losing precision on insertion. This probably relies on the storage layer keeping text decimals exact, which I should confirm.

Linking matters for the reports to pick the rows up. I read each new id back with last_insert_rowid and use it: the invoice goes into InvoicesUsers for the rich user, and each flow references the project, the user and the invoice. Each movement goes from the rich user to user 1, which is assumed to exist from earlier seeding. Cash flows use Kind '0'. I date all of it two days before `first`, inside the project's span. Whether the other reports filter by that period still needs a look.

Every insert is wrapped in ASSERT_TRUE so a schema mismatch fails loudly instead of leaving silent gaps. The tests that consume this fixture should then check that the long name and title render without clipping, and that the 18-digit totals format fully. Existing expectations about row counts or totals elsewhere in the suite may shift because of these rows and probably need updating.